If a FIFO sits at the name of the settings file, the high scores, the saved game or the log, the game hangs for ever at start-up or on LOAD GAME while it waits for the other end. Such names should act as no file, and the start should never hang.

Right now read_file in settings opens system.cfg with plain fopen(name, "rb"). plain_copy opens its source the same way, store_read hands the path straight to the packfile open, and the log is opened with fopen("system.log", "w"). On a FIFO, opening it to read blocks until a writer shows up, and opening it to write blocks until a reader shows up. The platform header therefore needs two declarations. One opens a plain file to read, close-on-exec, following links. It uses O_NONBLOCK so a FIFO never blocks, then checks fstat for S_ISREG and gives -1 with errno EINVAL for a FIFO, device or folder, and clears O_NONBLOCK before returning. The other is an fopen for "w" that opens O_NONBLOCK, so a FIFO with no reader fails with ENXIO, and it still truncates, creates and writes through links as before.

Checking with stat before fopen would leave a gap between the check and the open. Instead the fd I check is the one I read: read_file and plain_copy fdopen it, and store_read passes plat_fd_name(fd) to the library. The header needs <cstdio> for FILE. Tests run the loads in a child with alarm(30), so a hang shows up as SIGALRM. They also check that saves put a regular file back where the FIFO was, and that the log still truncates and writes through a symlink.